Today a bad members table makes every ensemble member fail. A header that is not a scenario key, or text in a number column, each produce the same failure once per member. The table should be checked against the base scenario before any member runs, as one error that names the column and the row. Python-passed rows should be named by pandas position and index label, not a fake line number.

Right now read_members_table parses the CSV, and the cells only meet the scenario when each member applies its overrides. A misspelled header or a text cell in a numeric column therefore shows up only as N identical member failures. I want a check, run once from read_definition and from the Python run_ensemble, that tries each column against the base scenario. It should try one cell of each kind (number, text, boolean), with integers counted as numbers. Unknown-key and wrong-type messages from the scenario reader become a ScenarioError naming the column. Out-of-range values stay member failures, because they really are per-member.

Messages need a row origin. Python rows have no file line, so a Row gets an optional label, and a helper gives either "line N" or that label. The header line is stored too, and the Python table sets it to 0. Tests should cover an unknown header, text in a number column, an in-range-but-invalid value still failing only its member, and the labelled origin.